When one key pair is certified at two different start times, the certificates are merged into one key. Whichever certificate comes first sets the creation time. They should instead be held as two keys, one per creation time, in any order of import. Each certificate should stay with the key its own data describe.

Today the X.509 conversion looks up the held key only by the digest of its public numbers, through qelKeyDBFindKeyByFingerprint. For version 3 keys that fingerprint leaves out the creation time. So a second certificate of the same pair finds the first one's key and copies its creation time, and the result depends on import order. I want a database lookup that takes the creation time the certificate names itself. It should return the held key of those numbers made at that time, or else fall back to an OpenPGP key of the numbers. The database side, qelKeyDBFindKeyForCertificate, mirrors qelKeyDBFindKeyByFingerprint: it validates its arguments, then uses the material index for local databases and a walk for remote ones. The two helpers, qelKeyMaterialIndexFindForCertificate and qelKeyMaterialWalkForCertificate, still need writing or checking.

The conversion has to compute the certificate's own creation time before the lookup. It tries the name attribute, then the extension, then notBefore. A PKCS #8 key keeps the plain fingerprint lookup, since it is just the secret of the held key. Tests should import the two certificates in both orders, through PKCS #7, one by one, and by database copy. They should then check that two keys result and that each certificate sits under its own key, both before and after a check.